A lock-stake file is only useful if the reader accepts it, but today nothing stops the writer from producing one the reader refuses. A very long reason, or a steal whose accumulated owner history grows too large, can leave a file over the reader's size cap. The owner then cannot confirm or release its own lock. I want the writer and reader to agree: any text that would be written must be checked first against the reader's own rules. If it fails, the get or steal is refused with a malformed-request error, and the existing lock and the directory stay exactly as they were.

Today the reader fstats the descriptor and refuses as malformed anything empty or larger than a file-local limit, kMaxStakeFileSize. It then reads the whole text, insists on no embedded NUL bytes, and parses it section by section. The loop calls vakReadHeaderInfo and vakReadTrailerInfo in turn and requires that anything after a section, even a blank line, be another section. The limit and the parsing loop live only inside ReadStake, so nothing on the writing side can ask whether a text it is about to put down will read back. A reason close to the limit, or a steal that copies a near-limit owner's section into the history, can produce a file the reader rejects. That lock is then stuck for its own owner.

I don't want a second copy of these rules. If the writer kept its own size check and its own idea of a valid section, the two would drift apart. So I'm lifting the section loop out of ReadStake into ParseSections. It takes a NUL-terminated text and either hands back the whole chain or frees what it built and returns the failing status. ReadStake keeps its existing contract: it calls the helper, and on failure it still frees and clears *textCopy. The size limit moves out of this file so the writer can see the same number. Since it is now compared against both off_t and size_t, I cast it explicitly at the fstat comparison.

On top of that I'm adding vakiCheckStakeText(text, length, sections). It refuses a zero length or a length over the limit as VAK_MALFORMED_LOCK_STAKE_FILE, the same bounds the fstat check applies. It then copies the text and terminates the copy, because the parser writes into its buffer in place and the caller's text must stay intact. If strlen of the copy differs from length, there was an embedded NUL, which the reader also refuses. Finally it parses the copy and reports how many sections came out, so a caller can also confirm the section count it expected.

Two side effects need care. ParseSections sets the global vakReturnStatusValue, and a dry-run check must not disturb the status a caller later reports. So the check saves that value and restores it around the parse. The check also passes a null errMsg, because it returns a bare status and the writer builds its own message. I still need to verify that vakReadHeaderInfo, vakReadTrailerInfo and vakAllocErrorMsg all tolerate a null errMsg. When parsing fails, the chain is already freed and left null, so the count comes out as zero.

The writer side is where this gets used: before a get or steal commits anything, it should run the text it built through this check and map a failure to VAK_MALFORMED_REQUEST. That call site, and whatever header declares the shared limit, still need their own look. I want the check to run before any side file is claimed, so that nothing is left behind.

The test should pin down the round trip at the edges. A reason over the limit must be refused at get. One a little under it must succeed and then confirm and release. A steal against a live holder with a near-limit reason must be refused, leaving the lock file byte-for-byte unchanged. In every refused case, no leftover side file and a non-empty message. Values containing line breaks or carriage returns, including one shaped to look like a forged section, must still read back as a single owner the holder can confirm and release.